Looking up a folder path written with a trailing slash gives different answers depending on whether it takes the quick route for names that already exist or the full folder lookup. The quick route returns the path with its final separator, and the full lookup returns it without. Callers compare and join these paths, so an existing path must get the same answer by either route, whatever form it is written in.

Today FindPathCaseInsensitive normalises the path with NativePath, finds the last '/', and, when IsPlainPath holds and one ::stat succeeds, returns the native string exactly as written. For "…/Dati/Archivi/" the stat succeeds on the directory, so the trailing slash comes back. The general route, FindFileCaseInsensitive with an empty final name, answers without it. The quick route exists to skip conversions and the folder object, so I want to keep it and make it match the lookup, not drop it.

When the last slash is the final character, I strip it and test the shortened form instead. I keep the quick route only if that form still contains a '/' and the slash is not at position 0. That leaves bare names like "foo/" and root-level paths to the general lookup, which I would rather not second-guess. A test should loop over many spellings, including trailing slash, doubled slash, "." and "..", backslashes, a different case, a missing file and non-ASCII names. For each it should check that the quick answer equals FindFileCaseInsensitive's, and that "…/Archivi/" comes back without the slash.